When the host delivers settings to the agent, it keeps only the agent's error text. It drops the setting values and per-setting errors the agent sends back. A settings command needs both so it can show integrators exactly what the plug-in accepted or rejected.

Right now `deliverSettings` takes a plain string map. It wraps the map in a `StringMap`, calls `doSetSettings`, and holds the `ISettingsResponse` in a `HostRef` only long enough to release it. It then returns just the text from `takeErrorText`. Whatever the response carries in `values()` and `errors()` is thrown away, so a command that reports on settings has nothing to print.

I'll change the return to a small reply type holding the error text plus two maps of values and errors, and use the same `SettingValues` alias for the input. A helper will copy each `IStringMap` into pairs and release the map through `HostRef`, the same way the server does after reading it. The helper has to cope with a null response, a null map, a null key (skip the pair) and a null value (store an empty string). The replay command now reads `.error` from the reply, so it keeps its current behaviour. Tests should check that the echoed values and the per-setting errors both come back, and that nothing leaks when a map is null.